Every engine test class declares its own EngineState and repeats the same init and cleanup: capture output, initialise the engine, then clean up, clear the script sources and check that no heap block leaks. The copies have already drifted apart. The lexer tests should get this setup and teardown from one shared place, so leak checking behaves the same in every suite.

TestLexer derives from QObject and holds a private EngineState st. Its init slot captures output and calls engineInit with kEngineStackBytes. Its cleanup calls engineCleanup, clears scriptSources() and compares st.heapBlocks to 0L. The same steps are written out in the declaration, expression, headers, memory and library tests, and they differ slightly: the memory cleanup does not clear the sources, and the headers cleanup captures output again. I move these steps into a shared EngineTest base that owns st and provides init and cleanup. TestLexer then only needs to derive from it. The base has to keep st reachable from subclasses, since streamOf and the tests use it directly.

TestLexer has no setup of its own, so it can drop both slots and inherit them. Suites that do extra setup call EngineTest::init() first. I need to check that Qt Test still runs the inherited init and cleanup slots, and that the lexer tests still pass with the leak check applied to each test.